When a refit is taken out of a colony's build queue, whether one entry is deleted or the whole queue is cleared because the colony is lost or given away, the refitted ship is not put back into service. A refit refers to a ship that already exists, unlike a ship still being built. Removing the refit should return that ship to its owner at the colony's star, with its normal design cost rather than the refit price.

Delete_From_Colony_Queue and Clear_Colony_Queue probably treat every ship product in the queue the same way: they free the record, which is right for a ship marked SHIP_IN_QUEUE that exists only as an order. A SHIP_REFIT record is a ship the player already owns. Freeing it, or leaving it stuck in SHIP_REFIT, loses a live ship. Also, while it sits in the queue its design.cost holds the refit price, so just flipping the status back would leave the wrong cost on the ship. I plan to branch on the status in the shared cleanup path. A refit goes to SHIP_AT_STAR at the colony's star, keeps its owner, and gets its cost recomputed with Cost_Of_Design from the owner's design. A queued build is freed as before. I am not special-casing the cost, because recomputing it is the only way to be sure the refit price is gone. Both entry points need this. Clearing happens when a colony changes hands, and the ship should stay with its current owner rather than pass to the new one.

The test creates two ships for player 2, one building and one refitting, and gives the refit a cost of 7. It deletes only the refit entry, then checks the refit's status, owner, location and recomputed cost, and that the other build is untouched. It then clears a queue holding both and checks that the build is freed, the refit is at its star, and all seven slots are -1.